The simulator's command line accepts any `--NAME VALUE` pair and quietly stores it as a setting for the command families. A typo such as `--adcs` or `--stor` is therefore taken without complaint and then has no effect. `--option NAME=VALUE` has the same gap.

Unknown options and unknown setting names should be rejected with a clear message. The help text should name the real settings, and the tool should behave like a normal command-line program: it should accept `-h` and `--help`, offer `-V` and `--version`, handle a stray `--`, and describe itself and its exit status in the help text.

Today `ParseCommandLine` walks the words by hand. Every word that is not taken as a value must start with "--" and must be longer than two characters. The name is split at an optional '='; otherwise the next word is the value. "--help" with no '=' returns `Fail("")`, so asking for help looks like an error with an empty message. The catch-all at the end is the real weakness: any name that is none of the known ones lands in `config.options`. The `--option` branch likewise stores whatever name it is given. Nothing ever checks a setting name against what the families actually understand. The usage text can only say "any other pair is a setting", so a user cannot learn the real names from it.

The cause is that the parser has no list of valid settings. I want the families to supply one, through a `FamilySettingNames()` from the families header, and the parser to treat those names as first-class long options. With a complete table, `getopt_long` is the obvious tool. It gives `--name value` and `--name=value`, short `-h` and `-V`, a missing-value report through a leading ':' in the option string, and "+" so that scanning stops at the first word that is not an option. Extending the hand loop with a lookup would work, but it would keep reimplementing behaviour users already expect from other tools. I give the built-in options ids starting at 1000 so they cannot collide with 'h', 'V', '?' or ':'. Family settings get `FamilySetting + i`, and I map the id back to the name from the same vector. `--option NAME=VALUE` stays as an alias, but it now has to find NAME in that list.

Some details of getopt matter here. I reset `optind` to 0 so that a second call, as in tests, starts a fresh scan, and I set `opterr` to 0 so getopt prints nothing and the message goes into the result. Error messages need the option name as the user typed it. I take it from `argv[optind - 1]` and cut it at '='. The table's `name` fields are `const char*` taken from `string_view::data()`, so the names `FamilySettingNames()` returns must be null-terminated, which probably means string literals. I still need to check that in the families code. Since getopt_long accepts unambiguous prefixes, the unknown-option message says "unknown or ambiguous".

After the loop, any word left at `optind` is an unexpected argument, which covers plain words as well as anything after "--". A bare trailing "--" is swallowed by getopt as the end marker. I reject it too, except when that very word was the value of the previous option, as in "--log --". To tell the two apart I compare the pointer from the last `optarg` with `argv[optind - 1]`.

Help and version become two flags on `CommandLine`, and `Fail` now fills them with false. When either flag is set, I return before the TCP default is applied and before `config` is filled in. The caller then has to print the usage or the version and exit 0. The same caller also has to keep mapping a failure to the exit status the new usage text promises, 2 for a wrong command line. I still need to look at how it treats a missing config today. The usage text grows a short description, the ready line, grouped sections, the concrete settings `--adc`, `--store` and `--ogif-answer`, and the exit statuses. Those three names have to match what the families really register.

Tests should pin down the following. A misspelled option fails with its name in the message, and so does an unknown `--option` name. A known setting works both as `--NAME VALUE` and through `--option`, and so does `--NAME=VALUE`. A missing value produces the "needs a value" message. `-h`, `--help` and `-V` set their flags and leave the config empty. A stray word or a trailing "--" fails, while "--" given as an option's value is accepted. Parsing twice in a row gives the same result, and the default endpoint still appears when neither `--tcp` nor `--pty` is given.